Several test files have statements running well past the column limit the rest of the codebase keeps to. Examples include the frame-recording lambda, the fade-level assertion and the scoped trace in the transitions test. The surrounding code wraps at about 100 columns, so these long lines read badly in side-by-side review and show up as noise whenever the formatter runs. The wanted outcome is the same tests with every overlong statement wrapped to the project style. No test should change what it checks.

In the transitions fixture, a few statements go past the project's line width. These are the push_back of a Frame built from Shown(kMapX, kMapY), Shown(kWarX, kWarY), script::now() and G.MsgBoxId, the condition that detects a newly opened message box by comparing against frames_[frames_.size() - 2].msg, the EXPECT_NEAR on the fade level with its "frame" streamed message, and the SCOPED_TRACE that joins the defender and attacker counts. The related test files have the same kind of overlong lines, such as lambdas written on one line and long SCOPED_TRACE chains, and also an empty catch block split over two lines, which is not overlong.

I'll wrap these statements the way the formatter would. A long condition breaks after &&. The streamed message moves to a continuation line. The string concatenation breaks after a +, and the continuation lines up with the opening parenthesis. I'm deliberately not rewriting anything by hand, for example pulling the trace string into a local or renaming things, because that mixes refactoring into what should be a pure layout change. The other files get the same treatment. That covers the shade lambda, the forest and hills expressions, the Spring struct, the once(...) calls, and the doubled blank line in the real-world test.

The main risk is breaking the logic while rewrapping. The && and || grouping around messages_.empty() has to keep its parentheses exactly as they are. The EXPECT_NEAR tolerance of 1 and the 52-frame loop must not change. No new test is needed. The existing suites should build and pass without any change, and rerunning the formatter afterwards should produce no further edits.